The port dialog only lets the operator pick COM1 or COM2. A USB serial adapter or any other serial device on the system cannot be picked there, so the operator has to link it up by hand. The dialog should list the system's serial ports, let the operator choose one, remember that choice, and make clear when the chosen device is unplugged.

Today TPortForm is a TwoChoiceDialog with two radio buttons. FormShow checks one of them from PortName, and OkBtnClick hands "COM1" or "COM2" to ChangePort, which writes the config file and reopens the port. No other device can be named. I mean to add a list of system ports, built from QSerialPortInfo::availablePorts, under the radios, with a refresh button. Picking from the list needs its own path on the main form: a device kept in QSettings, and a ChangeDevice that reopens the port. I keep the COM1/COM2 config as it is rather than folding the device into PortName, since PortName is a fixed char buffer and those two are the program's own names.

The header needs a QListWidget member, an accessor, and RefreshClick. There are some edge cases. Choosing a row clears both radios, and checking a radio clears the list. A stored device that is no longer present still shows, greyed out and not selectable. Tests should pin these points. OK with a selected row calls ChangeDevice with the system location. OK with no row selected falls back to ChangePort. The missing device is listed but can't be picked. FormShow leaves both radios unchecked when a device is stored.